The playlist editor's "remove from disk" and "copy to folder" commands need an end-to-end check through the real edit window, not just unit calls. Removing from disk should move the selected files to the desktop trash and drop them from the playlist. Entries whose file is missing should stay and be named in a message. Copying the selection to a folder must never overwrite a file already there. Each refused file should be reported as a copy error, while the rest still copy.

The unit tests in the playlist edit suite call the copy routine directly with a callback and a private frame fake. Nothing drives the actual menu actions N63 and N64 through the window with its confirmation box and folder chooser. I am moving the frame fake into a shared edit test frame header so both suites can use it. The copy routine is becoming a job that takes a hooks object instead of a bare error callback. CopySelection now sorts and de-duplicates the selected rows, so a selection made out of order, such as row 2 then row 0, copies in playlist order. The window test should exercise exactly that order.

For removal I write a.mp3, b.mp3, c.mp3 and e.mp3 but not d.mp3, then select rows 0, 2 and 3 and answer IDYES. The playlist should keep b, d and e. c.mp3 should be found under the Trash/files folder of XDG_DATA_HOME with its bytes intact. a.mp3 should be gone from its old place. The last message box should name d.mp3's full path, because a missing file can be neither trashed nor silently dropped.

For copying, the target folder already holds a b.mp3 with different contents. I select e and b and trigger N64 with the folder choice set to the target. The existing b.mp3 must keep "mine" and e.mp3 must arrive. Exactly one new message box should appear, containing "Copy error. File: " and b's source path. That proves the clash is reported once and the other file is still copied.